The engine sources don't follow one formatting style. Trailing comments on the constants are aligned to different columns. Some short functions sit on a single line while others are expanded. Long expressions are wrapped in different ways. We want all of them to match the project's formatter output, so that later changes produce clean, behaviour-only reviews and nobody gets reformatting noise in unrelated edits. Nothing about behaviour should change.

In this file the tuning constants at the top, kFoodReach, kWanderBound, kArrived and kBesideFood, have their trailing comments padded out to a shared column. A formatter probably wants less padding between code and comment. In WalkStep, the Manhattan sum of Distance1D on Left/targetX and Top/targetY is split across two lines at the plus sign. The formatter would rather break after the equals sign and keep the whole sum on one continuation line. These are the only spots here that drift. Sibling files show the same pattern: one-line function bodies such as StopCue and the N_*Click handlers, and a long Span return that needs wrapping.

I'm applying the formatter's output rather than hand-tweaking, so the style stays reproducible. I'm keeping the explicit Distance1D sum and not swapping it for the Manhattan helper. That helper takes two SpriteWindows, and the target is a pair of coordinates, so swapping would change the code, not just its layout. The values, comparisons (s > kArrived) and control flow stay identical. The existing tests should pass untouched, and a formatter check in CI would guard against future drift.